The 100-city limit only counts lines, so a user can paste more than 100 cities on one line, separated by ASCII or full-width commas, and get past it. The same gap applies to keywords. Cities should also get the same "超过了100个" message that keywords already get.

Today the input check treats each non-empty line as one entry. That is why 101 city lines are refused with "输入太多城市" and 101 keyword lines with "输入太多关键词，超过了100个". Anything joined by commas on a single line counts as one entry and slips under the limit. Users in Chinese often type the full-width comma "，", so counting only "\n" or only ASCII "," is not enough. Both separators need to split entries, for cities and keywords alike. The splitting probably belongs in one shared helper so the two checks cannot drift apart. I also want the city message to read "输入太多城市，超过了100个" so it matches the keyword one.

The test table should pin down the boundaries. 101 cities joined with "," must be refused. 100 cities joined with "，" must still be accepted, which proves full-width commas do not cause off-by-one overcounting. 101 keywords on one line must be refused with the keyword message. The existing two line-based city cases take the new, longer message text.